An output file name that holds a NUL character, which a C host's BSTR can pass, is cut short by the system. The export then retries its temporary file forever, and it could write to an existing file other than the one named. The name should be refused at once as a "Bad file name or number" file error, with the existing file left as it was.

Today the header only offers FileErrorFromErrno and the "Path/File access error" code (75) for refusals no errno covers. A NUL in the name never reaches a system call as a NUL. The system reads the name only up to that point, so the temporary name and the target point somewhere the caller did not mean. The export then loops making temporary files. Neither 75 nor an errno mapping fits this case, so I need a second constant for error 52 (0x800A0034) and a check that raises FileError when the string holds '\0'. The message must leave the name out, because printing it would carry the NUL along. DoExport should call the check before ExportPeakLists opens anything.

A test should pin down the exact code and message and show the existing file is untouched. The other half of the hang is the temporary-name loop itself. Mapping EEXIST to the access error lets the export give up once every temporary name is taken, and the test fills those names with dangling links to check that.